The test kit's helper that collects every exported frame of a transition builds and runs its own export by hand. Other test helpers need that same frame-capture loop, and keeping separate copies risks them drifting apart. The frame-collection logic should live in one shared place, and the helper should keep its current signature and behaviour.

Today AllFrames sets up a TTETransitionExport itself. It assigns the transition and Fps, turns off the source frame, exports the target frame only when ExportTarget is set, and selects pf32bit. It also installs a RandomFactory seeded with Seed and copies each OnFrame bitmap into a vector. It then executes from CoordPicture 1 to CoordPicture 2 at the given size. I want that loop in a shared header, FrameSteps.h, as ExportFrames, so other step/frame helpers can reuse it without rebuilding the export setup. AllFrames then becomes a thin forwarder. I could have left AllFrames as the single implementation and had others call it. But the frame-capture code probably belongs with the frame-step utilities, and this file should only include that header.

Argument order is the main trap. ExportFrames takes ExportTarget before Seed, unlike AllFrames, so the forwarding call must swap them. Both are convertible scalars, so a mistake would compile silently. ExportFrames still needs a look to confirm it keeps the same pixel format, the same source-frame and target-frame flags, and the same per-seed random factory. A test should pin that AllFrames returns the same frame count and pixels as before, both with and without the target frame, and for a non-default seed.